In paged continuous acquisition, some runs lose or displace samples. This happens when the reads are nearly as long as the ring buffer, when a compressed trace has its samples straddle the ring's end after a one-sample gap shifts the other trace, or when a trace sits at its page limit while whole points are still waiting in the ring. The sweep can then be declared over, or reading can stop early. Every sample should end up stored in place, and there should be a regression test covering this.

Right now Pass decides the sweep is finished once RemainingSamples is below 1, TraceLimit is false and SweepComplete holds. ReadNow_Continuous returns early when nothing new is available and TraceLimit is clear. Neither check asks whether a trace still has a whole point's worth of samples in the ring. A trace can hold those samples back at its page limit, and once TraceLimit drops again they sit unprocessed. The sweep then ends, or reading stalls, with that data stranded. A compressed trace makes this more likely: one of its points needs Factor(p) samples, and across a gap those samples may arrive split at the ring's end.

I plan a predicate that walks the sequence traces and skips the ones that are not acquired: non-ADC sources, delayed or computed traces, and finished traces. It reports true if SamplesRead minus that trace's processed count is at least its factor. Both the finish test and the early return should consult it. I prefer this to simply keeping TraceLimit set longer, because TraceLimit describes the page state, not the backlog. Counting per trace also respects the compression factor, so a partial compressed point does not keep the sweep alive.

The test should pin down a 10 kHz sequence of about 10 s. It needs a one-sample unstored gap, then a continuous stored segment, and trace 2 compressed by 3. It should use paged mode and read passes of 9000, 9999, 4000 and 7777, close to the ring size. It checks totals of 99999 and 33333, meaning the compressed point over the gap is taken with the following segment. Finally it compares every walked sample against the expected echoes.